The dirt scan and its examples work only on MariaDB. On PostgreSQL, both the table scan and the request for example rows throw an error saying they are not available yet. PostgreSQL users should get the same per-column counts of each kind of whitespace dirt. They should also get example rows, each identified by its primary key, exactly as MariaDB users do today.

In MariaDbEngine::dirtExamples, the code builds a SELECT of the column plus the primary key columns, limited to count rows. It then walks the record set itself. Each key column becomes a "name = value" pair, with NULL standing in for a missing value, and the value itself comes from column 0. The PostgreSQL engine needs exactly that reading once it runs its own query with its own quoting and kind conditions. So I am moving the loop into a shared free function, DirtExamplesRead, declared next to Engine, which takes a RecordSet and the key names. MariaDB then only executes the query and hands the record set over. I am not putting the reading in an Engine base method, because it depends on nothing engine-specific.

The MariaDB behaviour must stay identical: same key formatting, same order, and an empty string for a NULL value. On PostgreSQL, char(n) padding must not count as trailing spaces, and a case-insensitive collation must not disturb the regex and LIKE conditions. A PostgreSQL test should check the per-kind counts, that char padding is ignored, that example keys come out as "id = 4", and that sampling caps the row count.